Several source files, this icon-drawing one included, do not match what the project's formatter produces. Some lines are wrapped when they would fit, and others run past the column limit. A formatting check would flag them, and the mismatch makes later diffs noisy. The tree should come out clean under the formatter, with no change in behaviour.

In `draw_icon`, the `g.circle` call with its three `static_cast<int>(std::lround(...))` arguments is split over two lines, even though it fits within the column limit on one. The file also ends with two blank lines before the closing `}  // namespace molvex`, where the formatter keeps one. Neither affects the drawing; the code has simply drifted from the formatter's output. The same drift appears elsewhere in the opposite direction: long benchmark, test and reader lines are wrapped, and include blocks are re-sorted.

I would run the formatter over the whole tree rather than fix lines by hand, so every file agrees with one configuration. Here that means joining the `circle` call and dropping the extra blank line. Nothing semantic should change. The only spot that needs a look is include reordering in other files, in case some header relies on being included first. To pin this down, a format check in dry-run mode should report no differences, and the build and existing tests should pass as before.